The library's public headers are included through bare paths such as "factory/Factory.h". That collides easily with other projects' headers, and it leaves consumers depending on our internal directory layout. Callers like this fuzz harness should include the library under a distinct omf/ prefix. They should also find its types in the omf namespace, so it reads as a proper installable library.

This fuzz harness pulls in the factory, model, render, selection, stream, protocol and platform headers through quoted, unprefixed paths. They resolve only because the library's source root is on the include path. That root is now being moved under an omf/ prefix, and the library's definitions are being wrapped in namespace omf, as Factory.cpp now is. So every consumer must switch to angle-bracket includes like <omf/factory/Factory.h>. The harness's own fuzz/ headers are local and keep their quoted form. I also sort the library includes alphabetically.

Qualifying every use of OmFactory, renderers and selectors inside the harness would touch a lot of code. For a standalone harness, a file-scope using namespace omf is simpler, and the CLI tool and the tests do the same. The test support helper's old omf::testing namespace moves to omf::fixtures, probably to avoid clashing with ::testing from gtest once omf is pulled in. That doesn't affect this file, but the build needs the new include path exported. The check is simply that all the fuzz targets still compile and link.